Several store test fixtures repeat the same setup in SetUp: generate a ward with the CLI, open a fresh Postgres database, migrate it, and import the ward's dane folder. Only the generate arguments differ. Consolidate this so fixtures stop drifting apart and new tests stay short.

Today this fixture's SetUp calls test::run_cli with "generate" and a fixed argument list, then asserts on the exit code. It takes a fresh database URL from test::pg_cluster::running(), opens a pg_connection with kPolish, emplaces it into db, runs migrate, and calls import_folder on ward / "dane". Another fixture has the same sequence word for word, with different workers, groups and seed. I want one support routine in store_ward.h that takes the directory, the ward path, the extra generate arguments, and the url and db members to fill. The callers keep ownership of url and db, and this fixture keeps its ward member for month_file().

The open question is where failures surface. ASSERT_* inside a helper returns only from the helper, not from SetUp. So the helper probably has to keep the failure messages (made.err and the error text) and the caller must not go on against an empty db. Wrapping the call in ASSERT_NO_FATAL_FAILURE is worth looking at. Other fixtures with the same pattern probably need the same switch. The existing tests that read the imported 2027_03 data should still pass unchanged.